Opening a cut list file should start a clean editing history, but today it apparently does not in every case. After saving a list and then opening that same file or another one, undo or redo can still act on steps that belong to the earlier list. The same should hold after starting a new list first, and after undoing back to the saved state with a redo still pending. Whatever happened before the open, the opened list should have nothing to undo or redo. It should not be marked modified, its path should be the opened file, and Ctrl+Z should leave its rows untouched.

The open path loads rows into the form and sets the file path, but the undo history does not seem to be fully reset every time. My guess is that OpenFile skips clearing `undoStack` when the window is not modified, for example right after SaveFile or after undoing back to the saved index. In those states `isWindowModified()` is false, yet the stack still holds steps, and may hold a redo too. The test confirms this setup with `list.Steps() > 0`. An open that only resets history when there were unsaved changes would leave those steps behind, and Ctrl+Z would then rewrite rows from the old list into the new one.

The fix I prefer is for OpenFile to clear the undo stack and reset the clean state unconditionally once the file has parsed successfully. I do not want to tie that to the modified flag, or to whether the path changed. Reopening the same file has to reset history just as opening a different one does. The reset must come after parsing, because a broken file is refused with nothing changed. Clearing first would throw away the user's history for nothing, so the existing brokenFileIsRefusedWithNothingChanged case has to keep passing. NewList probably needs the same treatment. The test calls `NewList()` before the open to cover that path, and that case should end with an empty stack.

The edge cases are the ones the test rows name. The first two are the same file and another file right after saving. The third is opening after a new list. The last two come after undoing back to the saved list, so `canRedo()` is true before the open. After opening, a pending redo must be gone as well, not only the undo steps.

The test should pin down these things. The row count matches the file, 2 for mine and 1 for other. `Steps()` is 0, and both canUndo and canRedo are false. The window is not modified, and FilePath is the opened file. Pressing Ctrl+Z with a cell selected leaves the row count unchanged and raises no message box.